The CLI `print` command reads its report settings from the global program directory's list.ini, not from the program folder the command was pointed at. A run with a different --home can therefore pick up the wrong settings. Printing should use the settings of the folder the CLI context actually works in.

Right now `runPrint` passes a default-constructed `ProgramSettings()` to `StoredListReports::make`. That constructor reads list.ini from the process-wide `programDir()`. The CLI context already knows its own program folder, but the report never sees it. The default constructor is going away in favour of an explicit folder, so this call has to change in any case. I could build the settings here with `ProgramSettings::inFolder(context.programFolder())`. But `StoredListReports::make` is changing to take the program folder itself, and the GUI and benchmarks will pass folders too. So I pass `context.programFolder()` straight through and drop the ProgramSettings include.

The folder carries its trailing '/', and `make` probably relies on that when it joins list.ini onto it. I still need to check that `CliContext::programFolder()` exists and follows the same convention. A test should run print against a temporary --home whose list.ini differs from the defaults, and confirm the output reflects that folder's settings.